Two problems at start-up. First, when several MPI processes share one node and OMP_NUM_THREADS is not set, each process starts as many OpenMP threads as the node has cores, so the node runs many times more threads than it has cores and everything slows down. By default the cores of a node should be shared among its processes, never more than a process may use and always at least one. An explicitly set OMP_NUM_THREADS must still win. Second, there is no way to ask for the usage text. "--help" or "-h" anywhere on the command line should print it as information and end the run cleanly with code 0.

Today `RunProgram` scans the diagnostics options, opens the `DiagnosticStream`, writes the banner, reports the process layout and, if `argc < 2`, calls `FailWithUsage`. That function writes the whole usage text behind a "FATAL: " prefix and throws `ErrorCode{kNoArgumentCode}`. So the usage only ever appears as a fatal error. Nothing sets the OpenMP thread count, so every rank gets whatever the runtime picks without OMP_NUM_THREADS, which is usually a thread per core of the whole node. With several ranks per node, the threads multiply past the core count.

For the usage text I'll move the body into a helper in an anonymous namespace that takes the level prefix. `FailWithUsage` then passes "FATAL: " and still throws, while a help path passes "INFO: ". The help check scans the arguments from index 1 for "--help" or "-h". I put it after the `argc < 2` check; any help flag already makes `argc` at least 2, so the order costs nothing. The help path has to end the way a normal run does, with no exception: `WriteEnd(*diag, 0)`, `FreeMpiOperations()`, `MPI_Finalize()`, reset the stream, return 0. Every rank sees the same arguments, so all of them take this path together.

For the threads, I leave them alone if OMP_NUM_THREADS is set and non-empty. Otherwise I need three numbers. The node's cores come from `std::thread::hardware_concurrency()`, with 0 treated as 1. The number of ranks on the node comes from a new `ProcessesOnNode` in the MPI helpers, which splits MPI_COMM_WORLD with `MPI_COMM_TYPE_SHARED`, takes the size and frees the communicator. The cores this process may use come from `omp_get_num_procs()`. I divide the node's cores rather than `omp_get_num_procs()`: the latter probably already reflects binding, and dividing it again would undercount. It serves as an upper clamp instead. The call sits before `ReportProcessLayout`, so the start-up report shows the thread count actually used. `ProcessesOnNode` is collective, so it goes at a point every rank passes before any argument handling can diverge.

I keep the arithmetic in a pure function, `DefaultThreadCount(node_cores, processes_on_node, usable_cores)`. It computes node_cores divided by max(processes, 1), takes the minimum with the usable cores, and never returns less than 1. That lets it be tested without MPI or OpenMP. It needs a declaration and comment in the program header, and `ProcessesOnNode` needs one in the MPI header. The file also needs `<algorithm>` for `std::min`/`std::max` and `<cstdlib>` for `std::getenv`.

A table test should cover the rules. With 8 cores and 4 processes the result is 2, and a single process keeps all 8. Integer division floors, so 3 processes get 2. Sixteen processes on 8 cores still get 1. A usable-core limit of 1 caps the result at 1, and zero processes is treated as one, giving 8. The help path and the environment check touch MPI and the process environment, so the pure function is where the unit test belongs.